The main window behaves as if every start were the first. It always opens at the same size and place. The file dialogs forget their folders, and there is no list of recently used files. Files cannot be dropped onto the window or named on the command line. Save, Open and Quit have no standard shortcuts. F1 gives help only inside menus, and Esc does not close the active window. "NEU Eingabe / Laden" throws away unsaved data without asking. The program should remember where the user left off and open files the usual desktop ways, without risking unsaved work.

Today the constructor runs `initStartUp`, builds the menus and the tool bar, and then calls `resize(1100, 760)`, so the window never comes back where it was. Nothing reads or writes settings, so the session's folders and any list of recent files die with the process. The Daten menu offers "speichern unter" with no shortcut and Exit with no shortcut. `mnuNeudat` calls `newDataSet` straight away, even when `m_session.data.dataChanged` is set and points exist. The event filter only handles F1 on menu items. F1 over a child window and Esc on it do nothing special. A child window that closes itself through its own button is not watched, so I suspect its MDI frame stays in `m_open` after the widget is hidden.

I want one entry point that loads a file by path and is shared by the command line, drag and drop, and the recent files menu. The key choice is that `openFile` must go through the same routines the menus use, not its own parser. It dispatches on `outsideFileKind`. Data goes through `loadDataFileFromPath`, and success enables editing and reopens the data editor. Projects go through `loadProjectFromPath` and then the existing `afterProjectLoad`. XY files go through `loadXyFileFromPath` and a reopened XY editor. I still need to check that those path-based routines exist in the session layer with the signatures I expect. On the data side, the body of `OpenDataFileDialog` should be pulled out into a path-taking loader, so the "read before clearing" guarantee stays in one place.

The recent list lives in `m_session.shell.recentFiles`. `rememberRecentFile` stores an absolute, normalised path, moves a repeat to the front and caps the list at `kMaxRecentFiles`. Saving data records the file as well. The submenu is rebuilt on `aboutToShow` of the Daten menu, with numbered accelerators and the full path as tooltip and status tip, and it is disabled when the list is empty. A load that fails, or a file of unknown kind, removes the entry so dead paths do not linger. I persist folders and recent files after every `runCommand`, after every `openFile`, and again in `closeEvent` together with the window geometry and state.

Several edge cases matter. Restoring geometry falls back to the old fixed size when the stored value is empty or `restoreGeometry` refuses it. A drop is accepted on enter only if it holds local files of a known kind. The actual loading is deferred with a zero-delay timer, because a message box raised inside `dropEvent` would block the file manager that started the drag. An XY file cannot be loaded when the XY editor cannot be created, and then the user gets the same critical message as for an unknown file. "NEU Eingabe / Laden" and the new "laden" item both ask through `AskSaveChangedData` first, and they stop if that returns true.

For keys, F1 becomes a window-wide `QShortcut` that asks `activeWindowId` which child is active and shows its topic, or `kHelpIndex` when none is. Esc first lets the focused window handle it. If the key reaches the main window, it clicks the visible, enabled push button whose text ends in "<Esc>". A button search is simpler than teaching every form a close slot. For self-closing children, every opened widget gets the event filter. On `QEvent::Close`, a deferred check calls `close(id)` only if the widget is still alive, hidden, and still the registered window for that id. That way a window that refused to close, or was already replaced, is left alone. The header needs the new overrides and declarations, and the settings class probably needs folder, recent-file and geometry accessors.

Tests should pin the following. `openFile` returns false for an unknown extension and removes that path from the recent list. A repeated load moves a file to the front without duplicating it, and the list never grows past the cap. `dropFiles` returns false for drops without usable local files. Choosing "NEU" with changed data asks before clearing. A child closed through its own button disappears from the window menu.